When a new model is created or an existing one is opened, the main window's step is set to "Ejes", but the step navigation is not told about the change. The controls that already have their window are not re-checked. Menus and buttons can then be out of step with the real stage. Starting or opening a model should leave the step navigation consistent.

Today, `Nuevo` and the `AbrirModelo` path without a stage write `principal.Etapa = "Ejes"` directly. That only changes the field. The navigation object living under the main window doesn't learn the step changed, so it never re-looks at which controls have their window. The step buttons and the menu items tied to the step can reflect the previous model. I'll route both places through a free function, `EstablecerEtapaPaso`. It finds the `NavegacionPrincipal` for the main window and calls its `EstablecerEtapa`, the same pattern `AplicarAjustePaso` already uses. That's better than calling the navigation from this file or leaving the raw assignment in place. Like `AplicarAjustePaso`, it does nothing when there's no navigation.

The new function doesn't write the status bar, so the `EscribirPosicion(principal)` call that follows stays. I still need to check that `EstablecerEtapa` actually stores the value in `principal.Etapa`. Other readers of that field probably depend on it. A test should open or create a model while another step is active and then check that the step is "Ejes" and the step controls were refreshed.